The IMAP client's blocking calls (waiting for the greeting, waiting on a command's result, reading capabilities, running an AUTHENTICATE exchange) cannot be cancelled by the caller. Only the client's configured timeouts can end a wait, so a caller that is shutting down or has given up on a request stays stuck. Every blocking wait should take the caller's context, the same way dialing already does, and stop when that context is cancelled. The Dovecot integration tests need to follow the new calling convention and keep checking real-server behaviour.

Today the Dovecot tests, like the TLS tests elsewhere, already pass a context to `DialTLS` and `DialStartTLS`. After that, nothing takes a context. `WaitGreeting()`, `Caps()`, `Authenticate(mech)` and the `Wait()` on the command handles returned by `Login`, `Noop` and `Logout` all block until the server answers, the connection fails, or a configured timeout such as `Timeouts.Response` fires. Dialing can be abandoned from outside. Everything after it cannot, which makes the context on dial look like it covers more than it really does.

The cause is in the API itself: these waits never get a context to watch. The fix is to make each blocking call take a `util::Ctx` as its first (or only) argument. That gives `WaitGreeting(ctx)`, `Caps(ctx)`, `Authenticate(ctx, mech)` and `Wait(ctx)` on every command handle. An alternative would be to keep using the context given at dial time for the whole connection. That ties every later wait to one lifetime, though. A caller could not give up on a single `Noop` or a single IDLE wait without killing the connection. A per-call context is finer-grained and matches how `Dial` already works.

The hard part is what cancellation means for a command that is already on the wire. Cancelling a `Wait` should only stop the waiting. It should not end the command. An IDLE whose wait was cancelled must still be closable afterwards, and its later `Wait` must still see the tagged OK. The harder case is a cancel that arrives before the server's "+". At that point no DONE may be sent, so there is no clean way to end the command. Probably the only honest outcome is to put the connection in `Logout` and report an error tagged `Canceled`. AUTHENTICATE has a similar concern: an abandoned exchange must still leave the server in a state where the connection can go on. The existing tests for abandoned exchanges already check that.

In this file the work is mechanical. Each of those calls now takes a `util::Ctx()`, used the same way the dial calls here already use it. No test changes what it asserts. Login over every connection kind, the AUTHENTICATIONFAILED code on a wrong password, each SASL mechanism, rejected tokens leaving the connection usable, the trimmed capability set, and the STARTTLS debug copy all keep their checks. The hand-scripted server tests and the IDLE tests elsewhere need the same treatment. Every other caller of these methods in the project still needs a look too, since each will stop compiling until it passes a context.

I am not adding cancellation cases against Dovecot. The scripted server is the better place for them, because it can hold back a "+" or stay silent on demand and so make the timing deterministic. The IDLE tests there should pin down two cases. First, a `Wait` cancelled after the "+" returns a `Canceled` error, after which `Close()` and a fresh `Wait` both yield "ok". Second, an `Idle(ctx)` cancelled before the "+" fails with `Canceled` and leaves the connection in `Logout`.

For the Dovecot suite, what matters is that a real server behaves exactly as before under the new signatures. With a context that is never cancelled, none of the waits should end early. Capability and state expectations must not shift, and `Close()` must still succeed at the end of each case.